The streaming test that checks running samples are stamped from stream time relies on a 100 ms sleep after Run, then expects the stamp to be at least 90 ms. This wall-clock sleep slows the suite and makes the test depend on scheduler timing. The test should prove the same property deterministically, without sleeping.

Today the test reads the clock, calls Run(now), sleeps 100 ms, sends a frame, and expects the stamp to be at least 900000 and below 600000000. The sleep is there only so that stream time has advanced when the fill happens. That is wall-clock waiting. It costs time on every run and ties the lower bound to how the machine schedules threads. The stamp is clock time minus the run start, so I do not need time to pass. I can move the start back instead. Running with now - 10000000 puts the fill a full second into the run by the clock's own reckoning.

I prefer that to polling or a shorter sleep, because it removes timing from the assertion entirely. The lower bound becomes exactly 10000000, since the clock only moves forward. The upper bound of 600000000 and the 333333 duration check stay as they are. Once the sleep is gone, the <chrono> and <thread> includes are unused, so they go too. What the test should still pin down is that the stamp tracks stream time from the run start, not from zero.